Leftover bytes from an earlier exchange with the unit can show up inside the answer to a new request. Examples are bytes still waiting in the port when it is reopened, or the late reply to a connect request. The test-book download, Get Result and a session's port search should all start from a clean line, so that stale bytes never corrupt the file or start a print job of their own.

At present the tool writes a request and collects whatever arrives next. Nothing separates bytes the unit sent earlier from the reply. That includes bytes the tool has not handled yet and bytes already waiting in the port. So the first characters of a download or Get Result can belong to a previous exchange. In connect mode, old bytes can even start a print job. Another source is the session's findUnit: when it is not connecting, it returns as soon as the search finds a port, while the connect answer may still be on the line. I want one helper in this header that drops stale input right before a collecting request is written. It should discard both the rest of the chunk in hand and what waits in the port. Clearing only the port would leave the partly handled chunk behind. The upload and btGetResult paths then call it just before their request goes out.

For findUnit, matching on lblStatus text is fragile, so I'd rather track the handshake state directly. SendConnectRequest sets it to waiting. Timer3 turns it into "no answer" only while it is still waiting. The connect answer handler probably needs to set TQ-1 or TQ-2, which I still need to check. The 500 ms connect time-out becomes a named constant, so findUnit can wait exactly that long when it is not connecting. Tests should put bytes in the line while the port is closed, then connect and download the example entry. The file must match byte for byte and no capture file may be started. A second test should check that Get Result takes nothing from an earlier exchange.